Docked controls can't be laid out the way the scan result view needs. Groups are built at run time, but a control added later can't be made to sit outermost among those docked to the same edge. Also, in a scroll box, top- and bottom-docked children that exceed the box's height get squeezed instead of stacking into a taller scrollable area.

Today Realign starts its free rectangle at 0, 0, AlignWidth() and height_, then walks children_ for each pass: top, bottom, left, right, client. Order in children_ therefore decides who lands outermost on an edge. Nothing lets a control reposition itself in that list, and the bottom limit is always the control's own height. I'll add SendToBack. It finds this in the parent's children_, moves it to the front, and realigns the parent. It returns early when there is no parent, when the control isn't found, or when it is already first, so there is no needless realign.

For the height, I'll mirror AlignWidth with a virtual AlignHeight that defaults to height_, and have Realign use it for b. ScrollBox overrides it to return the larger of its height and the summed heights of visible top/bottom-docked children. Tests should pin the new order after SendToBack and that stacked rows keep their heights in an overfull scroll box.